When the working folder is read-only, the menu still starts and a run is still stopped, but the user is never told why a run will not start. The menu's message line should say that the folder is read-only and that runs cannot write their files there.

In menu_main the pending message line is filled from a status message, which is cut to its last 75 characters with "..." in front when it runs past 78. Nothing there reacts to the lock reporting a read-only folder. The existing Driver test, AReadOnlyFolderLetsTheMenuStartAndStopsARun, checks that pressing <Esc> in "zolm" against /proc exits with 0. So a user can land in a folder where VIEW and the editor work but a run silently fails. I plan to check lock.read_only() after the status message is handled and set m.pending to a fixed sentence. That way the warning wins over any status text. I'm not adding a new refusal path, because the run already refuses on its own.

The test should pin both the behaviour and the words. It should run the menu again against /proc with empty input, expect exit code 3, and look for the exact sentence in dump.txt. The 3 is probably the code for input that ran out. The sentence is short enough to skip the 78-character truncation.